Changing a configuration file (adding or deleting a server, setting or clearing the default) only works when the file's folder is writable. A user whose file is writable but sits in a read-only folder gets "its folder … must be writable, for the lock file and the safe replacement of the file", and a lock file is left next to every configuration. Changes should need only the file itself to be writable, and leave nothing beside it. Also, a folder on the way that cannot be searched must never make an existing configuration look missing, so that a fresh one is created over it.

Today every registry change goes through `Synchronised`. It takes a `FileLock` on `Store::LockPath()`, which is the resolved path plus ".lock", re-reads the file by path and applies the change. The change then calls `Store::Write()`, which replaces the file by path. Both the lock file and the replacement live in the folder, which is why a read-only folder fails. The removed test pins exactly that error, whether or not the lock file already exists. The fix is to make the file itself the thing that is locked, read and written.

So `Synchronised` acquires `FileLock::Acquire(cfg.store->Path())` and reads through `Store::Read(const FileLock&)`. That overload parses what `ReadWholeFile(lock)` returns, via a shared `Parse`, so the bytes decoded are those of the file that will be replaced. The change callback now receives `const FileLock*`, and `Write(cfg, lock)` passes it to `Store::Write(const FileLock&)`. That writes through `ReplaceFile(lock, …)` and `RemoveStaleTemporaries(lock)`. For a configuration without a store, the pointer is null and `Write` does nothing, as before. I thread the lock as a parameter rather than keep it on the store. That way a write without the lock cannot compile, instead of resting on a comment saying "the caller holds the lock". `SetDefaultUnlocked`, `ClearDefaultUnlocked` and the add/delete lambdas all gain the parameter. `ReadRegularFd` lets the read go through the lock's open descriptor, with the same checks as `ReadRegularFile`.

The second problem is in `FindConfigFile`. It uses `Exists`, which treats any `stat` failure as absence. If the vrx-client folder cannot be searched (EACCES), every candidate looks missing, and `LoadDefaultLocation` creates a new file over a real one. I replace this with `Present`, which returns true or false only on success, ENOENT or ENOTDIR, and an error otherwise. `FindConfigFile` then returns `Result<optional<pair>>`. Its order stays the same: each extension from `Extensions()`, then plain "config" as YAML. Its callers, `LoadDefaultLocation` (both lookups) and `ReadDefaultLocation`, propagate the error and keep "no configuration file" for a real absence.

Folder creation moves from the local `MakeDirs` to `MakeFolders`. The plain `mkdir(dir, 0700)` for the vrx-client folder goes through it too, keeping the "unable to create configuration path" wording. Folders made as root for another user's HOME should take the owner and group of their parent folder and never follow another user's symbolic link. That behaviour lives with `MakeFolders`, so I only document it here.

Edge cases need a look. In `LoadDefaultLocation`, the lock is now taken on config.yaml before it exists. I must check whether `FileLock::Acquire` creates the file. If it does, the second `FindConfigFile` under the lock would find that empty file and read it instead of writing defaults. The branch that finds a file made by another run still reads it with the plain `Read()`. That is fine, since we return without writing. `Store::LockPath` disappears, so any other caller must be updated. Any existing code or documentation that mentions the ".lock" file needs a look too.

Tests should show several things. A writable file in a read-only folder, changed as another user, succeeds and leaves no ".lock" file. This replaces the removed test. An unsearchable configuration folder gives a `stat` error from both loading and reading the default location, and the existing file is untouched. A root-made change still keeps the file's owner, group and mode, as the existing test expects.